The main window cannot yet pass downloaded updates to the updater and start it, for example when it closes or on request. To decide and to explain, it needs to know whether an update worker is still running. When a download is refused for lack of rights, it also needs the folder that could not be written, so the user can be told where.

Today TUpdate exposes getTask(), which reads ut and ut->LoopEnded under fTaskMonitor and reports the current task. But ttNoTask is returned both when no worker exists and when a worker is idle between tasks, so the caller cannot tell these apart. The new install path and the window's close query probably need exactly that distinction. I add HasWorker(), which takes the same monitor and returns ut && !ut->LoopEnded, matching the test getTask() already uses rather than reading the thread pointer unguarded. freeList also moves to public so the window can empty the known updates.

For the elevation case, fDeniedFolder is presumably filled by the worker when a download hits a folder it cannot write. The UI thread reads it, so DeniedFolder() copies it under fFileLock, the same way CurrentFile() does. Tests should check that HasWorker is false before any worker starts and after its loop ends. They should also check that DeniedFolder returns the recorded folder once the state is usElevationRequired.